When the controller reads an ID3v2 tag from a stream, some bytes of the tag are fetched from the stream more than once. This is most likely when the tag is large or unsynchronised. Re-reading costs time on slow or non-seekable sources and makes reading depend on seeking back. Reading a tag should deliver every byte of it from the stream exactly once, with or without unsynchronisation, and should still decode all frames correctly.

The tag body is probably processed in fixed-size chunks when unsynchronisation has to be undone. A 0xFF at the end of a chunk cannot be resolved without the next byte, so the reader probably steps back and reads overlapping bytes again. The header or frame headers may also be peeked and then read a second time. I still need to check where the reader seeks backwards. Each of those places should carry state forward instead, such as a pending 0xFF from the previous chunk, or keep bytes it has already read rather than going back to the stream.

Reading the whole tag into memory at once would also avoid re-reads. But the chunked design is there for a reason, so I'd rather keep it and only remove the overlap. The edge cases are a 0xFF landing exactly on a chunk boundary, a 0xFF as the last byte of the body, and the non-unsynchronised path, which must not regress.

For the test, I'll subclass platform::TMemoryStream and override Read to count, per byte offset, how many times each byte is delivered. The body is 100000 bytes, larger than one chunk, with a 0xFF every 1000 bytes so there is unsynchronisation to undo. The test runs both with and without unsynchronisation. It checks that two frames come back and that the raw frame data round-trips unchanged. It also checks that every offset inside the tag was read exactly once. Bytes of the audio after the tag are left unconstrained.